Message boxes from the port layer always open as free-floating windows, not tied to the game's window. They can end up behind it or lose focus, which is worst in fullscreen. Callers need a way to attach an error, warning or info box to an existing SDL window.

Right now port::ShowMessageBox maps MessageBoxKind to SDL's error, warning or information flags. It turns null title or text into empty strings. Then it calls SDL_ShowSimpleMessageBox with nullptr as the window argument, so SDL never gets a parent. The fix is to take an SDL_Window* parameter and pass it straight through. SDL already accepts either a window or null there, so callers with no window, such as early startup failures, can keep passing nullptr and get today's behaviour.

I'll change the signature rather than add a second overload, so there is one code path. The declaration in the matching header needs the new parameter, probably with a default of nullptr so existing call sites keep compiling. I still need to check every caller and pass the main window where one exists. A test should confirm that a given parent reaches SDL unchanged and that nullptr still works.